The hand-off helpers report failure through a bool return, but nothing forces callers to look at it. Several callers just drop it. This includes the hand-off tests and the small stress program that writes the hand-off file over and over. A write that quietly fails can therefore pass unnoticed, and a test can pass even though nothing was written. The compiler should flag any caller that ignores the result of checking, writing or launching a hand-off. The tests and the stress program should treat a failed write as a failure.

WriteHandoff, CheckHandoff and LaunchGame in the game namespace all return a bool, and the header comments spell out what false means. For WriteHandoff, false means nothing is written: the host or name holds a control character, or the file cannot be written. Yet the hand-off tests call WriteHandoff as a bare statement and then inspect the ini text. If the write failed, the assertion that follows would usually catch it, but only indirectly. In the stale-command-file test, the only checks after the write are that velmoramp.cmd is gone and that LaunchGame returns false. A failed write there would show up as a confusing file-existence failure, not as the write failing. The stress program that alternates between two hand-offs a hundred thousand times ignores the result too, so a failed write in the loop would never make it exit non-zero.

I want the compiler to enforce this rather than rely on review, so I mark CheckHandoff, WriteHandoff and LaunchGame [[nodiscard]]. I considered a quieter alternative: leave the declarations alone and only fix the callers I know about. That would not stop the next caller from dropping the result. ReadSavedName returns the name itself, so discarding it is harmless and it does not need the attribute.

Once the attribute is in place, every call site that discards the result starts producing warnings. In the test file, each WriteHandoff call becomes EXPECT_TRUE(...). I use EXPECT rather than ASSERT because the later checks on the file content still give useful detail. The cases to keep in mind are an empty host and name, a port of -1 with a bracketed IPv6-style host, a non-ASCII name with a surrogate pair, and a 200-character name that is cut to 127. For all of them the expected outcome is a successful write. In the stress program, each call becomes an early return of 1 on failure, so a harness running it sees the failure as an exit code. I still need to check whether CheckHandoff and LaunchGame have callers elsewhere that drop the result. The last test already checks LaunchGame inside EXPECT_FALSE, so that call is fine.

Other source files are being tidied in the same pass, but they don't touch these tests. What the tests should pin down now is that each WriteHandoff reports success in the scenarios they exercise, on top of the existing checks on the exact ini text, the preserved unrelated sections, the saved name and the deleted stale command file.